Two nearly identical routines decide whether attachment or body bytes can go into a composed message without encoding. One handles text and file bytes, steered by a bare true/false argument. The other handles attached messages. They repeat the same NUL check, 998-byte line limit and 8-bit detection, and differ only in which line breaks they accept. That invites drift, and call sites such as passing `false` do not say what they mean. I want one check in which each caller states plainly which line endings it allows, with exactly today's results for text bodies, plain files and encapsulated messages.

Today SafeUnencoded takes a `textMode` flag. With it set, a lone '\n' ends a line and any '\r' fails. With it clear, a '\n' fails unless it follows a '\r', and a '\r' must be followed by '\n', after which both bytes are skipped. MessageFitsUnencoded separately rejects NUL and a '\r' not followed by '\n', and resets the line count on either '\r' or '\n'. It also flags bytes at or above 0x80 and fails past 998 per line. So the three callers really want three line-ending policies: LF only for text bodies in EncodeTextBody, CR LF only for file bytes under AttachNone in FilePart, and either form for message/rfc822, message/news or message/global attachments.

A boolean can only express two of these, which is why the message case grew its own copy of the loop. I replace the flag with a small enum of three values (Lf, CrLf, Either) and let SafeUnencoded branch on it. For '\n', it fails only under CrLf. For '\r', it fails under Lf or when no '\n' follows, and otherwise skips the pair. Then MessageFitsUnencoded can go away and its caller passes Either. I considered adding a second bool for "also allow LF", but two flags that can combine into a meaningless state read worse at the call site than a named value. The enum also documents itself where the old `true` and `false` did not.

I want to confirm the merged loop gives the same verdicts as the three old paths. For Lf, a bare '\n' resets the count and any '\r' rejects, as textMode did. For CrLf, '\n' on its own rejects. A '\r' needs a following '\n' and both are consumed, so a '\n' preceded by '\r' never reaches the '\n' branch, matching the old behaviour. For Either, the old message check counted "\r\n" as two resets. The new loop consumes the pair at once, so the line count still starts at zero on the next byte, and a lone '\r' or a trailing '\r' still fails. The 8-bit flag and the 998 limit sit in the shared tail of SafeUnencoded. I should check that tail still sets `*eightBit` for bytes of 0x80 and above and increments lineLength the way MessageFitsUnencoded did, so message attachments keep the same limit.

Edge cases are a '\r' as the very last byte, which fails in every mode through the `i + 1 >= in.size()` test. Empty input passes everywhere. Under Either, a file mixing "\r\n" and "\n" lines passes, as before. A sequence like "\r\r\n" fails at the first '\r' in every mode.

Nothing else should need to change beyond the three call sites. The comment on the removed message routine explained that LF endings are fine because the composed message ends lines with CR LF on the wire. I keep that reason on the Either value so it is not lost. I should also search the project for any other users of MessageFitsUnencoded or of the boolean form of SafeUnencoded before dropping them.

Tests should pin down the per-mode verdicts. For Lf, "a\nb" is accepted and "a\r\nb" rejected. For CrLf, "a\r\nb" is accepted and "a\nb" rejected. For Either, both are accepted. A bare or trailing '\r' and a NUL are rejected in all modes. A 998-byte line passes and 999 fails, and the eight-bit flag is reported. At the FilePart level, an LF-ended message/rfc822 file should still go unencoded, and an LF-ended plain file under AttachNone should still be refused.